Outside a development build, the guardian verification service still calls the vendor over a plain http origin. Only the vendor's page is held to https. The method, the verification's id and the vendor's answers decide a guardian's consent, so they should never cross an unencrypted connection. Wanted: when https is required, starting, polling or cancelling a verification against an http origin fails with a StateError before any request is sent. Development builds keep working against the local http fake.

Today `requireHttps` on `GuardianVerificationService` only governs opening the vendor's page. The header comment says as much. `start`, `status` and `cancel` each take `m_rest` and send their request whatever scheme `m_origin` has. So a release build pointed at an http vendor would post the method and poll the verification id in the clear. Only the browser step would refuse.

I'll add one private check that throws `StateError` when `m_requireHttps` is set and the origin's scheme isn't https, and run it at the top of all three calls. I prefer this to rejecting the origin in the constructor. The constructor has no failure path, and the error should probably reach the caller through the same awaited task as any vendor failure, so the verification run ends with a normal failure. Putting the check in every entry point, not only `start`, covers a status poll or a cancel issued on its own. I'll also update the header comment so `requireHttps` describes the calls as well as the page. One thing still needs a look: when the run is cancelled after a refused start, `cancel` itself now throws, and that must not leave the run hanging.

The test should pin three cases. With an http origin and https required, the outcome is "StateError", no POST to the verifications endpoint is recorded, and the launcher opens nothing. With the TLS origin and https required, the flow succeeds with exactly one POST. With the http origin and https not required, as in a development build, the flow also goes through. Each case cancels its run at the end so nothing keeps polling between cases.